When the user leaves the trainer's start time alone, the trainer always starts right after the game is asked for. For a game that Steam, Lutris or Heroic starts, that is too early: the launcher only gets a request, and the trainer comes up before the game exists. The default should depend on the game. A launcher's game should get its trainer once the game is running, and a game started directly should get it right after. An explicit choice of "right after the game" must still be honoured, saved in the file and restored on reopening.

Today "right after the game" is what an unset trainer start means. So the settings default to it, and the saved file has no reason to write it. The pairing test that runs a game and its trainer together relies on this. It sets the paths and launch settings, and both programs start from this process with no explicit start. Once the default stops being fixed, that test would silently change meaning. So I make it choose `Runner::TrainerStart::WithGame` outright, with a comment saying that waiting for a launcher's game belongs to the launch command and is covered in test_launchoptions.

The real need is a start mode left to the program, which `SFile::planLaunch` settles against the game it finds. I want the plan itself to say both the launcher it detected and the start it resolved to. Then the dialog can show what "automatic" comes to, and the launch command can decide whether to watch. The other option is to resolve it only at launch time. But the dialog's preview then could not explain the choice, and the tests could not check it without running anything. So I test `plan.launcher` and `plan.trainerStart` directly. I also check that `settings.needsWatch(plan.trainerStart)` is true exactly when the resolved start is not WithGame. That ties "waits" to "the launch command handles it".

The cases I care about are these. A Steam game under Proton with Steam present resolves to WhenRunning. A Lutris game with its Wine runner and a Heroic game also resolve to WhenRunning. A game sitting in a plain Wine prefix has no launcher, and neither does a native script with wine merely installed; both resolve to WithGame. A Steam game where the user explicitly picked WithGame must keep it, so the automatic rule applies only when nothing was chosen. None of these plans should be a refusal.

Saving changes too. Since WithGame is now a real choice rather than the implied default, it has to be written. I save with it set and check three things. The Launch section still begins with `GameMethod=Automatic`. `INIFile::readINI` finds `TrainerStart=WithGame`. After `resetFile` and `openFile`, `getLaunchSettings` compares equal to what was set. The earlier part of that test, where default settings produce the plain file byte for byte, should keep passing, with the unset start being the one that stays unwritten.

Reading hand-edited files needs the same lenience the method names already get. I rename the "method names in any case" row to "names in any case" and add `TrainerStart=withgame` to it, expecting WithGame. I also add a row with an unknown value, `TrainerStart=soon`, which should fall back to the automatic start rather than fail or pick something arbitrary. Every other existing row gains an expected start of automatic, so the new default is pinned there as well.

Outside this file, the launch command probably needs to start a launcher's game and then wait for it even when nothing was chosen. The dialog needs an option for "right after the game" and a label saying what "automatic" resolves to for the detected launcher. The serializer needs a name for the new mode. Those belong to their own tests, but I should check that the names I use here match what they expect.